Reloading a long table is janky. After a load, GTK keeps far more list rows than are on screen, and every one of them is filled with cell data right away. That stalls the frame that is supposed to show the change. A jump scroll to the middle can have the same effect. I want the rows the user actually sees to be filled at once, so no visible row ever shows stale or missing data. Rows far out of view should be filled gradually over the following frames. Tests should be able to ask whether that background filling is finished.

Today `bind` records the item in `bound_` and calls `fill` straight away with its position. `reloadData` also refills every kept row at once. GTK keeps about two hundred rows around the view, so a reload lays out all of them in one frame, even though only a screenful is seen. The cost comes from how eagerly GTK binds rows, not from `fill` being slow. So the fix is to decide per row whether it is near view, and to defer the rest.

I'll remember the rows in view from the last layout (`viewKnown_`, `viewFirst_`, `viewLast_`). A row within a margin of those is filled immediately. Before the first layout, the margin is measured from row zero. A row farther away gets a placeholder box of a typical row height, so the scrollbar stays sensible, and it goes into a `stale_` deque. The frame clock drives the refill: on realize I connect to the clock's update and layout phases, and on unrealize I drop those connections. Each frame refills a bounded batch of stale rows. I skip the frame that did the binding, because that frame lays out the view. The destructor has to clear the clock connections before it tears down the model. A stale row may also be unbound, or scroll into view, before its turn comes, so I check for that before filling it.

Tests need a public `hasRowsToFill()` so they can wait for the refill to finish. They should pin down three things: a reload of many rows fills only a few dozen at once; after one frame, every visible row shows its own cell with current data; and a jump to the middle shows filled rows on its first painted frame.